SnowOverlay has two constructors, one for a top-level desktop-wide overlay and one for an overlay inside a card widget, and they repeat the same member setup: the pixel buffer, the time-seeded random generator, the engine, the object name, mouse transparency, the no-system-background attribute and the geometry. Any fix to shared setup has to be made twice and the two copies can drift apart. The wanted result is one place for the common setup, with each public form keeping exactly its current behaviour.

Today the area-based constructor builds a parentless QWidget with Tool, frameless, stays-on-top, transparent-for-input and does-not-accept-focus flags. It also sets WA_ShowWithoutActivating and WA_TranslucentBackground. The card-based constructor parents to the card with default flags, sizes the buffer from card->size(), sets its geometry to card->rect() and calls raise(). Everything else in both is duplicated line for line.

I'll add a private constructor taking parent, window flags and area. It does the shared member initialization and the common attributes, and sets the geometry. Both public constructors delegate to it. The top-level one passes nullptr and its flag set, then adds the two window-only attributes afterward. The card one passes card, empty flags and card->rect(), then calls raise(). I prefer delegation over a private init() helper. The members pixels_, generator_ and engine_ have to be built in the initializer list, because engine_ takes a reference to *pixels_ and a lambda that uses generator_. A delegating constructor keeps that order in one place.

Edge cases: the card buffer used card->size() and will now use card->rect().size(). rect() starts at the origin with the same size, so that is equivalent. WA_ShowWithoutActivating and WA_TranslucentBackground are now set after setGeometry rather than before. Since nothing is shown yet, that is probably harmless, but it's worth a look for translucency on some platforms. The header needs the private declaration. A test should check both forms: window flags and parent, the two translucency attributes present only on the top-level form, geometry equal to the area or to the card's rect, and the object name.